The test helper that decodes the messages the bridge delivered to the page only accepts a FakeWebView. Image-upload tests reach the web view through the platform and want to check that the uploaded picture's URL is sent to the page. Make the decoding usable from any list of evaluated scripts, and keep existing callers working.

Today deliveredMessages takes a FakeWebView and walks its evaluatedScripts. For each script that starts with kDeliveryPrefix and ends with kDeliverySuffix, it parses the literal between them into Json, in order. The new image-upload tests reach the web view through the platform's view, as in `*platform.view.lastWebView`. Some checks may also only care about scripts gathered at some point, not the web view as a whole. The parsing needs nothing from the web view except that vector of strings.

So I'll make the core overload take a const reference to a vector of strings. I'll keep a thin FakeWebView overload that forwards its evaluatedScripts, so current callers and `using testing::deliveredMessages` stay unchanged. I prefer this to changing every call site. Scripts that don't match the prefix and suffix are still skipped, and order is kept. A test should show that both overloads return the same messages for the same scripts.